Decoding Firestore and JSON records into model types is full of repetitive lenient-read boilerplate. Every required field is spelled as lenientInteger/lenientText/lenientFlag followed by value_or. The specialist timetable entry is one example. Required fields with defaults should read cleanly and the same way across the models, without changing which defaults apply.

Right now SpecialistTimetableEntry::fromFirestore builds the entry from five calls. Four are stored::lenientInteger(...).value_or(1) for weekday, period, grade and classNumber. The fifth is stored::lenientText(...).value_or(QString()) for subject. The same shape repeats in Student, TimetableEntry and the settings types. There, stored::integer with a default, stored::text, stored::flag and friends now carry the fallback themselves. So here I switch to stored::integer(data, key, 1) and stored::text(data, "subject"). A small local lambda wraps the four integer fields and casts them to int. I cast because stored::integer probably returns a wider type, and the other call sites cast the same way.

Defaults must stay as they are. Each integer falls back to 1 and subject falls back to an empty string. Whether stored::integer is exactly as lenient as lenientInteger about strings, doubles or out-of-range values still needs a look. A test should decode an empty map and check every field is 1 and subject is empty. It should also round-trip a full map through toFirestore and back.